When data stream in steadily, the reader thread wakes for nearly every chunk that arrives. It waits for input, reads a small amount and waits again, so it spends its time in many tiny reads. I want the reader to let input build up for a while when the stream is busy and then take it in one read. The pause must still end promptly on an interrupt or a close, and a held batch must still be handed over on time.

Today the loop in TReadTheart::Execute always calls waitForInput with the pacer's wait limit. That call returns Ready as soon as anything is queued, so under a stream the thread reads again and again for nearly every chunk that arrives. The pacer already knows when data are streaming, so it can say how long to hold off, in a value like restMs. The reader needs a port call that lets that time pass and ignores queued input. I can't reuse waitForInput with a timeout, because it returns the moment input shows up, and gathering is the whole point. So each Port gets a rest(timeoutMs). It returns Timeout when the time is up and Closed on an interrupt or a close. An interrupt that arrived earlier is consumed, the same way waitForInput consumes one. A device that has gone away shows up at the next read or wait, not during the rest.

For TermiosPort I poll only the close and interrupt events and never the tty fd. On EINTR I retry. I check takeInterrupt before polling, so an interrupt that came first ends the rest at once. The test has to pin down several things. A rest lasts its full time even while input is queued. An interrupt during a rest ends it with Closed and consumes the interrupt, so a waitForInput afterwards returns Ready. An interrupt before the rest ends it immediately. A close from another thread wakes a rest that is in progress. The Rfc2217 and virtual ports need the same behaviour.